The window cannot yet offer page set-up ("Printer setting..") or a print preview through its user-dialog seam. The "Printing setting" button in Settings is permanently disabled. Both dialogs should run through the same interface as the other print dialogs. Then real users get them, and tests can script them instead of blocking on modal windows.

The IUserDialogs interface already covers the printer check, the print dialog, the PDF file request and generic settings dialogs. The scripted test double in this header implements the printer check with a flag and each of the others with an optional std::function, falling back to a "cancelled" answer. Page set-up and the print preview are new modal steps. So I add RunPageSetup and RunPrintPreview to the interface. The Qt side runs a QPageSetupDialog on the printer and calls exec on the preview. The double needs matching overrides, or it no longer compiles as a concrete IUserDialogs.

For the double I follow the existing pattern. An unset PageSetup reports false, as PrintDialog does. An unset Preview returns QDialog::Rejected, so the preview counts as closed at once. I also count PreviewsShown, because a test probably cares whether a preview was opened at all, whatever the callback does. The header now includes TFPrintPreview's definition, though the forward declaration would be enough for a callback that takes it by reference. Tests should pin down that a cancelled page set-up leaves the printer unchanged, and that PreviewsShown rises once per preview.